When a file cannot be opened, the error message box should show the file's name inside the quotation marks that the user's language actually uses. That means „…“ in German, « … » with non-breaking spaces in French, «…» in Spanish and Russian, „…” in Polish, and “…” in English and Brazilian Portuguese. The quotes should not be doubled, and no quote from some other language should slip in. Today this is not pinned down for each language. Wrongly quoted or doubly quoted names look careless to translated users, and a regression here could go unnoticed.

The open-failure message comes from messages::openFailed with the path and a reason, and MessagePrompts::error shows it in a QMessageBox. The translation tests already switch language with speak() and catch modal boxes with whenModal. They also have cases for version text and for eight-bit locales getting plain quotes. What I lack is a check, language by language, of how the quoted filename comes out. The risk is that the code wraps the name in its own curly quotes and the translated string then adds the language's quotes around the placeholder as well. The user would see two pairs, or an English pair inside a German sentence. The translator's string should own the quotes. Any quoting done in code around the argument probably has to go, or at least has to be checked in openFailed and its siblings, and the catalogs need to carry the right marks.

For the test I want a data-driven case over C, de_DE, fr_FR, es_ES, pt_BR, pl_PL and ru_RU. Each row gives the exact quoted form expected, and the French row includes the U+00A0 spaces inside the guillemets. A path with a space in it, /tmp/a b.txt, makes sure the quotes wrap the whole name and not a piece of it. I parent the box to a throwaway QWidget, read box->text() inside the whenModal callback, and accept the box so the call returns.

The check that the expected substring is present is not enough, since doubled quoting would still pass. So I also count every quote character I know of (U+201C, U+201D, U+201E, U+00AB, U+00BB) in the whole text and require exactly two. That rules out an extra pair from code and also stray marks elsewhere in the translated sentence. The reason text, "no such file", has no quotes, so it cannot add to the count. The count would miss a straight ASCII quote pair, but I expect the existing eight-bit test to cover that path.